Every blit of a 16-bit picture to the screen is slow. Our pictures keep red in the low bits, while the display uses a different layout, so SDL converts every pixel on every blit. The 16-bit pictures should share the display's layout so that blitting them to the screen is a plain copy. Translucent pictures must still look exactly as they do now.

Right now makeSurface builds a 16-bit surface with fixed masks: red 0x001F, green 0x07E0, blue 0xF800. When the display uses another layout, SDL converts each pixel on each blit to the screen. The fix is to read Rmask, Gmask and Bmask from SDL_GetVideoSurface()->format and use them for the 16-bit case. The 8-bit case already follows the video surface, since it takes its palette from there, so the new code follows the same pattern. This assumes a video surface exists before any 16-bit surface is made, and that assumption is already there for 8-bit. The fixed masks stop being used here and go away.

The catch is translucency. SDL blends a 5-6-5 picture in the display's layout with 5-bit alpha and a picture in any other layout with 8-bit alpha. Switching layouts would therefore change how translucent blits look. The translucent blit path in the blitter has to copy the source rectangle into the old red-low layout before blending. That means clipping the rectangle the way SDL does and carrying the colour key over as an RGB value rather than a raw pixel. A test should check two things: an opaque 16-bit blit to the screen leaves pixels unchanged, and a translucent blit with a colour key gives the same output as before, including when the source rectangle is partly off the picture.